The generic runtime setup is hard-wired to declare the clock program's eight external routines, so the library knows about one particular app's logic. The runtime should be told which external routines to declare by whoever starts it. That keeps the runtime reusable and its tests free of app-specific knowledge.

Today `initialise_runtime` brings up the window system, loads the form resource with the handler table and registers the system libraries. It then calls `external_routines().declare(clock_external_declarations())`. That function, along with the `ExternalIndex` enum naming the eight slots from `kFindWindow` to `kSetLayered`, lives next to the generic external routine table. So the runtime depends on the clock's list of user32 routines. The handler table is already passed in by the caller, so the natural fix is to pass the declarations the same way. I'll add a third parameter, a `std::vector<ExternalDeclaration>` taken by value, and move it into `declare`. That needs `<utility>` here, plus `<vector>` and `library/call.h` in the header. Declaration order still fixes the indexes, so callers must keep passing them in index order.

Moving the list into the app layer means every caller of `initialise_runtime` has to change. That covers the clock entry point, the tray/backdrop main and the various test fixtures, and each must now pass `clock_external_declarations()` from an app-side header. The test checking that there are eight declarations, FindWindowA first and SetLayeredWindowAttributes last with an empty library, moves out of the runtime's external-routine tests into the app's routine tests.